When an event's start time changes, whether by dragging it, editing it, a series change or the calendar exchange, its reminder stays at the old absolute time. The reminder then fires early or late. The reminder should move by the same amount as the start, so it keeps its lead time.

Today setStartWall and setTimes overwrite start_ and mark the start as changed. They leave reminderDate_ alone, so the lead between the reminder and the start drifts whenever the start moves. The fix belongs in these two setters, because every path that moves an event goes through them. Patching each caller (drag, editor, series logic, exchange sync) would leave gaps. I'll add a private helper that runs before start_ is assigned. It shifts reminderDate_ by newStart minus the old start_ and marks cReminderDate dirty. The setters' changed call still reports only the start and finish columns.

Edge cases: I skip the shift when the event has no reminder date, when the old start or the new start is kNoWallTime, and when the start doesn't actually change. A caller that sets the start and then sets the reminder date explicitly still wins, because its value is written last. That matters for the occurrence-copy path in the event actions, which probably needs to set the copied reminder after setStartWall.

Tests should pin down four things. A moved start carries the reminder by the same delta. An unset reminder stays unset. A first start set from kNoWallTime doesn't touch the reminder. setTimes behaves like setStartWall.